The "Temperaturgradient" colouring always compares the air against the reference the instrument itself computes. Pilots also want to see it against a physically meaningful reference, a fitted line through the sinking air. There is currently no way to pick between the two. The configuration dialog should let the user choose the reference. The choice should be kept across sessions and respected by rendering and export. Cancelling the dialog must leave the previous choice untouched, as it already does for the other settings.

The configuration dialog currently has two pages, "Linke Grafik" and "Recht Grafik". Each holds radio groups for view type and colouring, driven by the Wahl tables arten and farben. AktualisiereKnoepfe syncs the buttons from the members, and reject restores the *Alt copies. I want a third, global choice that does not belong to either page, because the reference applies to the whole document rather than to one pane. So I add a separate "Temperaturreferenz" group box below the pages with two radio buttons. I build them through the same NeuerKnopf helper and give them ids 1070 and 1071, which lie outside the existing ranges. I use a small referenzen table so that markieren can check the right button the same way it does for arten and farben.

The member temperaturReferenz and its Alt twin are int8_t in the header. Value 0 means exact and 1 means physical. reject has to restore it, otherwise Cancel would leak the change, since the view reads dialog.temperaturReferenz unconditionally after exec. The rechtsVersatz offset loop only walks arten and farben, so the reference buttons stay single and enabled whatever the pane count is.

Beyond the dialog, the view has to seed and read back the value, and the settings store has to persist it under "Temperaturreferenz" clamped to 0..1. The document has to learn the choice at draw time. The CLI paths (render and info) need an equivalent option, and the profile export should go through the chosen profile. The dialog test should pin down the new button count of 24 and the added group title "Temperaturreferenz".